The combo box that holds the subject taxa sizes itself to its widest item. Finding that item currently goes through the Qt item model, row by row, which is slow with tens of thousands of entries. The measured width can also go stale: it is dropped only on font or style change events, so a font that changes without one leaves the box sized for the old font. The box should find its widest item straight from the underlying list, and re-measure whenever the font it renders in differs from the font it last measured with.

DropDown caches m_textWidth, the pixel width of its widest item. When m_textWidth is below zero, it computes it by calling widestRow over model() with the current font metrics. changeEvent resets the cache to -1 on FontChange or StyleChange. This has two weaknesses. The search goes through QAbstractItemModel data access for every row of a list in the tens of thousands. And the cache is only as fresh as those events: if the effective font differs without one arriving, the stored width describes text in a font the widget no longer uses.

I want DropDown to hold a reference to the ui::ComboBox it shows. Then I can pass count() and a lambda that calls m_box.list(i) to a text-based widestText, and skip the model entirely. The constructor then takes the box, and ComboView builds it as DropDown(box, parent). I still measure the winner through itemText(widest) with fm.boundingRect, so what I measure is the text Qt actually shows. To keep the cache honest, I store the font used for the measurement in m_textFont and recompute whenever m_textFont != font(). That replaces the m_textWidth reset in changeEvent, which clears only m_hint and m_least from now on. Those hints are still cached by validity, so it is probably worth checking that they get invalidated wherever the items reload.

An empty list should still give widest < 0 and fall back to seven 'x' advances. The box reference has to outlive the widget, and ComboView already ties the two together. widestText is a new helper and still needs to be written or checked elsewhere. A test should pin down that the widest entry of a large list sets the hint, and that changing the font changes the hint width.